The test suites each make and delete scratch folders in their own way. Some hard-code /tmp with mkdtemp, some build names from the pid or the test name, and one uses a fixed name. Some clean up only if the test body reaches its last line. I want every test to get a fresh, uniquely named folder that is always removed. Then parallel or failed runs don't collide or leave litter behind.

Today CancelSafety builds its folder in SetUp with mkdtemp on a "/tmp/glomora_cancel_XXXXXX" template. It asserts success, stores the result in folder_ and calls fs::remove_all in TearDown. ToolMemory and CliEndToEnd repeat the same code with other prefixes. Other tests join fs::temp_directory_path with the pid, the test name or a fixed string. SceneFile and ThreadCounts call remove_all only at the end of the test body, so an early return skips cleanup. The thread-count test's fixed name can also clash between concurrent runs. The hard /tmp path probably does not suit every platform these tests build on.

I'll move this into one owning helper in the test support code, TempFolder. It is constructed with a prefix, creates a unique folder and removes it in its destructor. In each fixture I keep folder_ but make it a const path taken from temp_.Path(). temp_ must be declared before folder_ so it is built first. SetUp still writes the scene JSON into folder_, and that works because members are initialized before SetUp runs. Its own test should check that the folder exists, is distinct per instance, and is gone after destruction.